In the Find dialog, and anywhere else the shared text/hex byte-string fields appear, clicking the radio button for the form that is already chosen, or pressing its mnemonic, can uncheck it and leave neither text nor hex selected. After that, OK no longer clearly searches what the user sees. Exactly one form should stay checked, and clicking it again should still put the user into its field.

Right now ByteStringFields creates textRadio and hexRadio as plain auto-exclusive radio buttons. It switches fields only from their toggled signals, calling ShowChosenField when a radio turns on. Auto-exclusivity covers every radio button under the same parent. The dialogs that use these fields have other radio groups beside them, such as direction, so the two forms are not treated as a pair. A click on the checked form can then uncheck it and leave both off. Also, a click on an already-checked radio toggles nothing, so the user is not led into the field.

I'll put the two radios into their own exclusive QButtonGroup owned by parent, so clicking a checked member always leaves it checked. Moving them under a separate container widget would also work, but that changes geometry and layout. I'll also connect each radio's clicked signal to ShowChosenField, so a repeat click or mnemonic still focuses the matching field, and keep the toggled handlers for actual switches. The insert form, which has the same text/hex pair, gets the matching clicked handlers. The test should cover both starting forms: click the chosen radio and press its Alt mnemonic. It should then check that exactly one form stays checked, that focus reaches the right field (waiting for the mnemonic's delayed click), and that OK returns that field's bytes with the matching findHex.